Reading a receipt must keep treating the first element of each name as its value and ignore any later element with the same name, even a malformed one. This has to hold at every level: the receipt itself, product-sale lines, taxes and payments. The field reading is being reworked, and a duplicate must neither overwrite the first value nor cause an error. Today nothing checks this.

Today each field is fetched by name through helpers such as Str and Amount on a kXmlLookup. As I understand it, that lookup returns the first child of the given name, so later duplicates are never read. I am replacing this with per-type field tables, such as ProductFields, built on element readers like ElementAsString and ElementAsCurrency that take an element the caller has already found. If the new walk dispatches every child element it meets, a repeated name would either win as the last one or be parsed and raise. For example, `<Number><b/></Number>` would give the "element holds child elements" error. So the walk has to act only on the first occurrence of each name and skip later ones without reading them. That keeps the old results.

The test needs duplicates where the first is valid and the second would fail or differ if it were read. At receipt level that means Type "Bogus", a Number holding an element, and PrintReceipt "maybe". On the product sale it means Amount "x" and a second Attribute "Other". It also means Rate "y" on the tax and Type "Nope" on the payment. The expected values come only from the first elements: Refund, "7", PrintReceipt false, an Amount of 15000, rla_Product, a TaxRate of 220000, and Cash.